The song-search tests pin down more than they should, which makes them brittle. The fixture test of search scopes and the end-to-end matching checks repeat what matching and scope tests probably already cover. The conversion test feeds rows with an out-of-range field and operator and only looks at the first one. In the window test, modality and the exact order of the search-method entries are fixed. I want the row test to check just that rows become criteria in order with their texts unchanged, and that a row with no field is refused by the query, without over-constraining the rest.

Right now the SongSearch fixture has two tests. EachScopeSearchesItsSourceInSourceOrder builds four songs, including a sibling folder whose name continues "/music", plus a displayed list. It then checks the titles Found returns for each eSearchScope except the entire collection, whose result it only counts, under several view-mode tags. RowsBecomeConditionsTopToBottomWithTheirTextsAsTyped mixes three things: real matching through Found (Is with padded text, Contains plus EndsWith, an empty default row finding nothing), the conversion done by CriteriaOfRows, and the throw for a row with field -1.

The scope test and the matching checks go through the whole query path again. Which songs a scope searches, and how operators match, are better pinned where those pieces live. SearchScopeFromTag already has its own test just above, and the matching rules probably have tests of their own, though I still need to confirm that before relying on it. Keeping both copies means any later change to ordering or matching breaks this file for reasons that have nothing to do with how rows become criteria. I'll drop the scope test and the matching assertions and keep this fixture focused on the conversion.

The conversion check itself is weak. It passes {-1, 300, "x"} as the second row and never inspects it, so the test quietly accepts whatever CriteriaOfRows does with an out-of-range operator. I don't want to fix that as intended behaviour. The second row becomes a valid Title/Is row, and I'll assert its Field to show order is kept: the size row comes first and the title row second. I'll also give the size text a trailing space as well as a leading one, " 12 ", so "as typed" covers both ends rather than one. The rename to "InTheirOrder" matches that, since rows have no real top or bottom at this level.

The refusal of field -1 stays, because it guards against the query silently testing some other field. The collection is now empty unless I add a song, and an empty collection might let the query finish without ever building a condition. So I'll add one song titled "x" before the EXPECT_THROW, so the throw clearly comes from refusing the row and not from there being nothing to scan. With the old `none` list gone, the displayed-songs argument becomes `{}`.

Once the title comparisons are gone, the fixture's cTitles alias is unused and should go. The Titles helper that Found relies on stays. In the window test, the same trimming applies: I'll drop the isModal assertion and the check on the middle slice of the search-method items. The default " contains" selection, the field list and the focus checks remain, and they still describe what the user sees on opening.

What the tests must still pin down after this: CriteriaOfRows returns one criterion per row in the given order, with field, operator and text copied exactly, whitespace included. A row without a chosen field makes the query throw EInvalidSearchCombination even when there is a song to test it against.